The plugin ignores MIDI input entirely, so a player cannot pick the notes that correction aims for. When MIDI notes are held in a target-notes mode, voices without harmony should snap to those held pitch classes in any octave instead of the key and scale. Releasing every note should return them to the key and scale.

Today the corrector keeps one note table built from the key and scale, with a matching evidence array and a lastInputNote. correctorChooseNote decays that evidence, weights the new sample by how close it is to the previous input, and splits the weight between the two table notes around x with raised-cosine shares. Held MIDI notes need a second table of the same kind: the held pitch classes repeated in every octave, with its own evidence and its own last input note starting at 48 like the scale's. Keeping the two apart means switching to held notes does not disturb the scale's evidence, and the other way round. Rather than copy the choosing loop, I will move it into a helper that takes any table, its evidence and its last note. I will add a setter that takes a 12-bit pitch-class mask, rebuilds the table ascending and clears its evidence. A mask of 0 leaves heldLength at 0, so every voice goes back to the scale.

Only voices with no harmony should follow the held notes. I will count a voice as having no harmony when the truncated voiceMap entry is 0 for every degree its scale reaches: just the first degree if useTonicScaleDegree is set, otherwise scaleLength entries, capped at kHarmonySlots. A single held note gives a table spaced an octave apart, so the span stays positive and the division is fine. Tests should check that a one-note mask pulls the input to that pitch class in the nearest octave, that mask 0 brings back scale behaviour, and that a non-finite x still returns the strongest note. The processor also needs to accept MIDI and pass the held notes to the engine.